Parts of the source do not match the project's formatting style. Examples are over-long chained QString arg calls, binary operators left at the end of a wrapped line instead of starting the next one, and unsorted includes. Reformat the code, with no change in behaviour, so it reads consistently and a later run of the formatter leaves it untouched.

In ioInfoText, the flags lambda builds each ", R0:T"-style entry with QStringLiteral(", %1%2:%3") and three chained .arg calls on one long line. In nameInfoText, the wrapped return expression leaves the trailing + at the end of the first line. Both go against the style used in the rest of the code. That style puts one .arg per line when a chain does not fit, and starts a wrapped line with its binary operator. I only move whitespace and line breaks. I do not rewrite the chain as a single multi-argument arg(), because that would be a real code change, and this pass is meant to touch layout only.

The same pass covers the other files: the start() error message, the include order of cp1254 and numbertext, comment alignment in the Row struct, and empty constructor bodies written as {}. The output text has to stay byte-for-byte the same, letters, indices, T/F, quotes and the ", mac:" and ", ip:" separators included. Existing tests of ioInfoText and nameInfoText output should pass unchanged. The real check is that running the formatter on the result produces no further edits.